When an edited level's saved copy cannot be used, the game falls back to the archive's level and only writes a line to the log. The player sees nothing on screen. A later Ctrl+S can then write over the copy they may still want to mend. A copy is also accepted when a controller list holds objects that do not belong in it, as long as the lists are distinct. The game should say on screen why the copy was refused, keep the user's copy safe, and refuse copies whose lists hold objects of the wrong kind.

Today `loadSaved` reads the copy and reports each failure through `refuseSaved(shownPath, why)`. The failures are an unreadable or oversized file, an empty file, or a `playUntrusted` error. `refuseSaved` only calls `Logger::logFrom`. Nothing reaches the edit session, so the player never learns the copy was set aside, and nothing guards the file on disk. `whyNotPlayable` checks that no two entries of `GameController::LISTS` point at the same list, but it never looks at what each list holds. A copy that puts a hull in a background list, for example, passes that check.

I want `refuseSaved` to treat the copy the way the damaged user files are treated, not to invent a new scheme. It needs the real filesystem path, so it takes a `std::string`, and it needs the bytes when they were read. I pass `nullptr` when the read itself failed and `&bytes` otherwise, including the empty file. If `FileManager::keepDamagedCopy` succeeds, a save may replace the original. If it fails or there are no bytes, `FileManager::keepUnreadableFile` marks the path, and `EditorSession::save` refuses to write over it for the rest of the run. Whether `keepDamagedCopy` keeps an empty byte vector still needs a look. Either way the fallback covers that case. The refusal is then handed to `editSession->savedCopyRefused(why, keptAside)`, which stores a message that `tick` shows once.

For the kind check, `whyNotPlayable` already walks `LISTS`. I take the index from `at - std::begin(LISTS)` and ask `GameController::isOfListKind` about every child. That keeps the rule in one place, where the test can reuse it. An editor object belongs in its `homeListId`, and an OBJECT_LIST-homed one may also sit in BG_LIST. Every other list accepts only hulls, proxies, or neither, and anything unlisted is rejected.

Tests should pin down three things. Every shipped level must satisfy `isOfListKind` for every list, or the new check would refuse good copies. A refused but readable copy must stay in place and also be kept aside with the same bytes. The `FailingSetUp` fixture has to derive from `EditorObject`. As a bare `KivBase` it would now be refused for its kind before its set-up ever fails, and the test would no longer exercise the path it is meant to.